Property lists misread and miswrite real numbers when the process runs under a locale that uses a decimal comma. A GUI application takes its locale from the user's environment, so under German settings a stored value like 3.5 can come back as 3, and written values can come out with a comma. The user's settings get silently corrupted. Reading and writing numbers should give the same result whatever locale the process runs under, without the library changing the process-wide locale. This needs a regression test.

At present parsePropertyList, xmlPropertyList and binaryPropertyList hand everything to libplist. libplist converts numbers with the C library's locale-dependent functions. Under a locale with a decimal comma, parsing "<real>3.5</real>" stops at the period and gives 3. Writing probably prints a comma that no other reader will accept. Nothing in our wrapper pins the locale, so behaviour depends on whatever setlocale the application did at startup.

I could call setlocale(LC_ALL, "C") around each call. That changes global state, though, and races with other threads that format text. A better fix is a small RAII guard: newlocale builds a "C" locale, uselocale makes it current for the calling thread only, and the destructor restores the previous one. The guard owns the locale_t through a unique_ptr with a freelocale deleter. If newlocale fails, the guard does nothing and we fall back to today's behaviour instead of failing. I put the guard at the top of parsePropertyList and of both serialisers, so node building, parsing and output conversion all run under it. readPropertyList probably goes through parsePropertyList, but that still needs a look.

The test has to switch the real process locale to de_DE. Many build machines ship no such locale, so the test builds one with localedef into the temp home and points LOCPATH at it. It skips if that fails, or if snprintf of 3.5 does not actually give "3,5". It parses and writes while the locale is active, then restores "C" and unsets LOCPATH before any assertion can return early. Last, it checks that 3.5 reads back exactly and that 2.25 is written as "<real>2.25</real>".